The controller resolves the weight-database folder against the working directory, so starting it from anywhere other than its own folder puts weights.db and POS_weight_ranges.db in the wrong place or fails to find them. The database should always live in the install tree's "dat" folder, whatever the working directory. If that folder cannot hold files, for example because a plain file has that name, startup should fail with exit code 2 and a clear log message.

The weight-database module probably opens its files through a relative "../dat", which only means "next to the install tree" when the process is started from the executable's folder. I want main to work out the folder once, as "<executable folder>/../dat", and hand it to the application, which passes it on to the WeightDatabase module. /proc/self/exe gives the real executable path independent of the working directory and of argv[0]. If reading that link fails or yields nothing, I fall back to the absolute program directory. I compute this in main, not in the module, because only main knows the program directory and the module should stay easy to point at a temporary folder in unit tests, as the new server tests already do with setDataFolder. The module's init creates the folder when it is missing and fails when the path exists but is not a folder, logging "is no folder and cannot be created".

The end-to-end tests need to pin down both outcomes. The first starts the controller in a temporary tree and, after SIGINT and a clean exit with 0, expects weights.db and POS_weight_ranges.db under <tree>/dat and no weights.db.bak in the folder the old relative path would reach. The second replaces dat with a plain file and expects exit code 2, which I expect a failed module init to produce. It also expects the message above in the main log.